On the Player Information page nothing works yet. Choosing a player in the popup does not fill in the card. Save does nothing. The Add Player and Delete buttons open no window. The photo well ignores files that are dropped on it.

The page should do all of these:
- load the chosen player's details and photo;
- save the edited card, with the photo stored as JPEG, back to the database;
- open the add-player window and the delete-confirmation window;
- accept a dropped JPEG as the player's photo.

Each step should give a clear message when there is no player, the database cannot be reached, or the photo cannot be encoded.

Every handler for this page on MainWindow is an empty body: CNTPopupMenu_Change, CNTSavePushButton_Action, AddPlayerPushButton_Action, PLRDeletePushButton_Action, PLRImageWell_Open and PLRImageWell_DropObject. The drop handler does not even name its sender or its mime data. So the page is laid out but inert. I need to give each of these handlers real behaviour and keep the file short.

I will not put SQL and widget walking inline in the handlers. The database work goes to players::loadCard and saveCard. Moving the card between page and struct goes to showCard and cardOnPage. The photo work goes to encodePhoto and takeDroppedPhoto. That way the add window and the delete window can reuse the same helpers. For example, the add window already calls ClearPlayerCard, setWellPicture and RefillPlayerPopup after a successful add. The handlers here then only decide order and messages.

Loading needs a few rules:
- A popup with no selection (listIndex below zero) leaves the card untouched.
- A failed connect gives the load-specific message.
- A load that does not come back Done gives a read-failure message, after the connection is closed.

For saving, an empty name label means "name blank". A card whose rowid is not positive means there is nothing to save. The rowid comes from loadedPlayer. That returns zero unless the label's stored rowid still matches the popup's current tag, so a stale card cannot be written over another player.

I encode the photo before connecting, so a JPEG failure costs no connection. If saveCard fails, I close the database and show the message, but I do not clear the card, so the user's typing survives. On success I refill the popup, clear the card, reset the well to the default picture, and only then close. I close last because the refill probably still needs the open connection, and that needs a look.

AddPlayerPushButton_Action toggles the add window's visibility rather than always showing it. Delete uses the same guard as save: an empty label or no matching loaded player gives "no player to delete". Otherwise it shows the modal delete window.

PLRImageWell_Open limits the well to jpg and jpeg suffixes. The drop handler has its own guards:
- It refuses when the popup text is empty, since there is no player to attach the photo to.
- It takes only the first URL, and only if it is a local file with a JPEG name.
- It passes the sender's size so the picture is scaled to the well.

A file that turns out not to be a JPEG just beeps and leaves the well alone. Otherwise I store the original, the scaled image, the encoded bytes (StrPic and StrPic2) and the picture in the window's members. If encoding failed, I show the JPEG error and do not change the well. If it succeeded, the well shows the new picture.

Tests should pin down these cases:
- Changing the popup to no selection leaves the fields as they are.
- A failed connect shows the matching message.
- Save refuses when the label's rowid no longer matches the popup tag, and Delete refuses in that case too.
- A failed save keeps the typed fields.
- A successful save clears the card and resets the well.
- Dropping a non-JPEG, a non-local URL, or several files behaves as described, with only the first file used.
- An unreadable JPEG beeps without changing the well.